The print preview classes still carry cryptic legacy names: TfrmPreview, TPPreview, pCaption, pPrintType, PrintToPdf, and headers named ppreview.h and preview.h. Callers and tests that read these are hard to follow. The preview window, its panel and their members should get plain, descriptive names. The chart test's print-through-preview check should keep verifying the same behaviour under those names.

Today the chart test includes output/ppreview.h and output/preview.h. It drives the modal preview as a TfrmPreview and reaches the embedded TPPreview through window.PPreview. From there it checks pPrintType equals 2, the department caption and subtitle through pCaption and pSubCaption, and one page through pageCount(). It then prints with PrintToPdf. The panel class and its header are being renamed to PrintPreviewPanel in printpreviewpanel.h. Its object name becomes previewPanel, and its properties become printKind, tableTitle, subtitle and so on. The window becomes PrintPreviewWindow in printpreviewwindow.h. Every test that touches the preview has to follow, this chart test included.

This is a pure rename, so I keep every assertion's value identical. Those are the print kind 2, the exact Chinese title and subtitle text, the page count of 1, and the PDF print result. That way the test still pins down behaviour and not just names. The member access goes through window.previewPanel, and the method becomes printToPdf. I leave the ModalScript setup, apart from its window type, and the reject() call as they are. Other preview tests also look actions up by their string names, such as returnAction. So I need to check that every findChild lookup in the project matches the new object names, or those lookups will quietly return null.